When deza fails to talk to a serial device and no open attempt failed, the message always says the port opens but communication over it fails. That is wrong when the port only showed up while deza was waiting and was never actually opened. The message should tell the user the device appeared during the wait and to try again.

OpenFailureText asks the serial channel for LastOpenFailure. If there is one, it explains that failure. If there is none, it assumes the port opened and that traffic over it failed, so it returns OpensButFailsText for devicePath. That assumption breaks when the monitor never opened this path at all. A device that appears mid-wait leaves no open failure behind either, so the user gets a misleading "opens but fails" explanation. The function's own comment says the port is not opened again to find out, so I won't probe it here. The channel already knows what it opened. Comparing OpenedPath() against devicePath separates the two cases cheaply.

When they match, the old wording stays. Otherwise I return a short "appeared while deza was waiting for the device. Try again." line. I need to confirm that OpenedPath exists on CSerialChannel and is empty or different when nothing was opened. Tests should cover three cases: an open failure, which is still explained; the opened path equal to devicePath, which gives the "opens but fails" text; and a different or empty opened path, which gives the new message.